The scenario table's day columns currently follow only the fixed spacing from today to expiry. The dates at which the diagram draws its dashed curves, meaning the days-left value and any extra dates typed in, do not appear among them. Those dates should also be columns, so the table and the diagram can be read side by side.

Right now `build` fills `t.daysLeft` from `columnDays(inputs.daysToday, columns)` alone. `basisOf` also resets `inputs.daysLeft` to 0 and clears `moreDaysLeft` in the copy it keeps. So the table never shows a column at a dashed curve's date unless the spacing happens to land on it. I plan to add `min(daysLeft, daysToday)` and each entry of `moreDaysLeft` that lies between 0 and `daysToday`. Then I sort descending with `std::greater<>` and remove duplicates with `std::unique`. That keeps the order running from today to expiry, with each day once. Clamping `daysLeft` and dropping out-of-range extra dates keeps the columns within the table's span. I also stop clearing those fields in `basisOf`. That needs `<functional>`.

The existing column test should build a table for a straddle with `daysLeft` set to half of today plus one and `moreDaysLeft` set to {daysToday, 1}. It then compares the columns to the expected spacing merged with those dates, with no repeats. The entry for today already sits in the spacing, so it checks that duplicates are removed.